Exporting a chart to a vector format such as a PDF page, a printer, or an SVG picture is slower than it needs to be. The text is laid out with font hinting even though these targets keep glyphs as unhinted outlines. By the comment's own estimate, running each glyph's hinting program costs about as much as drawing the rest of the chart, and the output looks no different. Vector exports should skip that wasted work. Rendering to pixel targets such as images and screens should stay exactly as it is.

Right now the ChartPainter constructor builds its fonts with makeFonts(m_scale). That function starts from an Arial base with a sans-serif style hint and derives the title and other fonts from it, picking pixel sizes from the scale. Nothing in it depends on where the painting goes, so every target gets the platform's default hinting. For PDF and SVG the engine stores outlines, not rasterized glyphs. The advances are the face's own either way, so hinting changes nothing visible and only adds work per glyph.

I'll give makeFonts a second input that says whether the target keeps outlines. When it does, I set PreferNoHinting on the base font before it is copied into the four ChartFonts members, so every font inherits the setting. To decide, I'll use a small helper that reads the painter's paintEngine() and checks whether its type is QPaintEngine::Pdf or QPaintEngine::SVG. That needs the QPaintEngine include. The engine can be null, and that case counts as pixels.

I'm choosing to look at the painter instead of adding a flag for callers, because the painter already knows its target and call sites stay unchanged. Printers probably go through the Pdf engine type on the platforms that matter, but a native print engine would simply keep hinting, which is harmless. Raster targets, meaning images and widgets, keep the default hinting, so their pixels are unchanged. A test should check that fonts built for a QPdfWriter or a QSvgGenerator painter carry PreferNoHinting, and that a QImage painter keeps the default. Ideally it also checks that the text layout, for example the measured widths, is the same in both cases.